An encoding that cannot succeed often fails only part way through, after side files or an output name have been set up: an image too small for the requested levels (including a second decomposition stage), blocks too small for the image, or more than 5 levels with -rdo. Running with -info also describes such a job instead of refusing it. These jobs should be refused at the start, before anything is read or written, with the same message the encoding would give, and -info should refuse them too.

Today the only early check is in encode_rd, which compares nlev_ against a local kMaxLevels of 5 and throws the -rdo message. Everything else surfaces later. encode calls write_side_files before decomposing, and hit_target creates temp files first. In run_encoding_job the Encoder is built only after the -info return, check_output_size and unique_output_name, so -info never consults the encoder. I want one const check_geometry(Mode) that works purely from image dimensions, the image's full_width_blocks(), nlev_ and block_size_. It handles the -rdo level limit using kOneStageLevels instead of a duplicate constant. It then works out the minimum side: with first = min(nlev_, kOneStageLevels) and second the remainder, a single stage needs minimum_block_extent(first). Two stages also need the reduced image to carry the remaining levels, which translates back to (minimum_block_extent(second) - 1) * 2^first + 1 on the full image. I report that figure on the image itself because that is what the user can act on. For block size problems, I build a BlockGrid for each stage rather than duplicating its rules, so its own refusal and message come out unchanged. The second grid uses reduced_size and passes false for full-width blocks.

encode, hit_target and encode_rd each call the check first. The driver now constructs the encoder before the -info branch and checks in the mode matching o.rdo. Tests should cover an image exactly at the needed size, which passes, and one pixel smaller, which fails with the message. They should also check six levels with -rdo, identical refusals under -info, and that no output or side file exists after a refusal.